When an order item is saved while a consumption line is still being typed on the lines page, that line is quietly dropped today. The user loses the typed work without being told. On save, the line should be stored through the same checks it gets when its fields are left. If it cannot be stored, the save should stop, show the lines page with the offending field focused, and say why.

Today OrderFillingForm::save() checks lineInProgress() and calls cancelLine(), so the line being typed is thrown away before the order is written. In leaveEntry() the per-field handling is inline: the surface recalculation, the consumption take, and the machine figures. Refusals come through m_form.rejectField. I'm pulling these into entryRefusal, takeSurface, takeConsumption and takeMachineTime so one path serves both leaving a field and finishing at save time. finishLine() then walks the remaining fields as the user would and returns a LinePending, meaning the message plus the field to focus, when something stops it. An empty message means the refusal was already voiced, or is beep-only and has nothing to say.

The edge cases are a machine figure left empty and a production per hour of zero. For those, entryRefusal gives an empty string, which is only a beep. unsaidRefusal() lets the form's filling buttons put words to such a refusal afterwards. A missing machine gives a real message. A test should pin these down. Saving with a valid half-typed line stores it before the order. Saving with a bad figure keeps the order unsaved and focuses that field on the lines tab. Saving with an unknown machine code says so.